When a stream sender fails to connect, or its connection drops, the warning says "[waiting 30s]" or "[waiting 10s]". The pause that follows is usually shorter: it ends as soon as the ring is half full again. The log line should name the range the pause can really last. Each pause and its log text should also be defined once, so they cannot drift apart.

Today the Ranzel sender's failConnect, and each failure path in the Zarnoph sender, call stalledWait(25) and then waitUntilBufferHalfFull(5) while logging a hand-written "[waiting 30s]". The Ranzel drop path logs "[waiting 10s]". The half-full wait checks the ring after each of its seconds, so it always adds at least one second when its budget is above zero. A 25+5 pause therefore lasts 26 to 30 seconds, and a 5+5 pause lasts 6 to 10. If I only corrected the literal strings, they would drift again the next time someone changes a number. So I will make one small value hold the stalled and refill seconds. It will give the shortest and longest durations and the log text, and a single stall-manager call will run both waits from it. The senders will then build the tag and the wait from the same constant. If refill is zero there is no extra second, and when both ends match the text is a single number, for example "5". The drop path's actual wait still needs a look to confirm it uses the dropped-connection pause.

The test should pin down the text for both shared pauses and for a 5+0 case. Using a stepping clock, it should also check the elapsed milliseconds. With the ring already half full, elapsed time should equal the shortest duration. With a ring that never fills, it should equal the longest.